The menu and start-up edge cases in the framework are not covered by tests, and some may misbehave. An item that is not auto-enabled should stay disabled after enabling runs, even if a command is bound, and triggering it should do nothing. A separator should show as a line, never as a "-" caption. A held shortcut should ask enabling again on every repeat. A shortcut whose command throws should be reported without breaking later shortcuts. A command that empties its own menu should not crash. If opening the application throws before any window exists, the run should end with code 1, report the error and skip the close event.

The existing menu tests already show that commands find their handler by name, that disabled items do nothing, that a throwing command triggered directly is caught, and that shortcuts and menu opening run enabling first. Several neighbouring cases are not pinned down, and each is a place where the Qt side could drift from the model. I want a test for each one. Where the framework gets one wrong, I fix the framework rather than weaken the test.

The first case is auto-enabling. I call SetAutoEnabled(false) on the SelectBgPict item with index 2 and then run EnableMenuItems. The item has a bound command, but it should still come out disabled, and Trigger should return false. I restore the flag afterwards so the later shortcut checks still see it. Next to that I check the separator, UntitledMenu2. Its QAction should have isSeparator set and empty text. If the "-" marker ever leaked into the caption, a player would see a dash instead of a line.

The repeat case is the subtle one. A held key sends one press, an auto-repeat press, then a release. QTest::simulateEvent lets me set the autorepeat flag on the second press. The handler records the index and then sets lakeAllowed to false, the way a real command can make its own item unavailable. If each repeat runs enabling first, the repeat finds the item disabled, and chosen should hold only {1}. If the framework instead passed the repeat straight to the cached QAction, the command would run twice. That is what this test catches, and the shortcut path probably needs a look if it fails.

Throwing through a shortcut needs its own check. Ctrl+N reaches the newGame command, which throws "no new game". I clear the caught-error log first, then expect exactly that message. After that, Ctrl+0 must still select index 0, which shows the shortcut machinery is not left stuck after the exception. I also test a handler that calls RemoveAll on the Background menu and returns false. Its own QAction, or the menu holding it, may be destroyed while the trigger is still running. The test expects the menu to end up empty with no caught errors. If it crashes or reports something, the dispatch after the handler is probably touching the item or action after it is gone.

The last case is Application::Run when Event_Open throws before any main window exists. It should not hang waiting on an event loop with no windows. It should return 1, skip Event_Close, which would otherwise save state for a program that never started, and report the error through the usual caught-error channel. I clear the modal log first, which probably keeps modal output left by earlier tests out of this one. Because this test needs no window fixture, it goes in its own anonymous namespace as a plain TEST, separate from MenuTest.

These checks use impl().action and the testing helpers TakeCaughtErrors and ClearModalLog, so those must be reachable from the test. Whether the framework already behaves this way in each case still needs a look as the tests run.